Restoring a backup into a local folder store brings back the copy's own id counters. Records made after the copy was taken then had their ids handed out again. A watch or reference still holding such an id can meet an unrelated new record that now carries the same number. The fix should restore the records exactly as they were in the copy, but new records must get ids above every id the program had already given before the restore. A restore onto a server already behaves this way.

At present, `restoreBackup` drops statements and then takes one of two paths. On a server it runs `transferData` in Replacing mode; in a folder it calls `copyPages`, which replaces the whole file. After that it returns an empty string or a message, depending on `store.reopened()`. Copying pages replaces everything in the file, including whatever the engine keeps as the highest id per table. So the counters go back to their values at copy time. The server path keeps them itself (store/Transfer.h), which is why the problem shows up only for a folder.

My plan is to read the highest id per table for every layout in `allLayouts()` before the copy, using the dialect's `lastIdSql` bound to the layout label. I skip the read on the server, and I keep only values above zero. After a successful reopen I write those values back through `connection().idsGiven(table, highest)` inside one `WriteTransaction`. If that fails, the records are still restored, so I report a distinct message saying new records might reuse replaced ids, rather than claiming the restore failed. I take the reading from the live connection before `copyPages`, because once the copy runs the old values are gone. A statement that fails to prepare, probably a table without a counter, is simply skipped. `idsGiven` presumably only raises the counter and never lowers it; that still needs a look in the connection code.

The existing backup test compares the whole database dump to the state before. That no longer holds, because the counters now differ. It should compare only the table contents via `dumpTables`. After the restore it should add a street and check that its `currentId` is greater than the last id given before the restore.